Reading the run log is done differently in several places. Working out the windows owed at start-up, building the run history, and finding where the log tail starts each scan the raw text their own way, including how torn lines are handled. The day length is also written out as a bare number. Start-up accounting should rely on the same reading of the log as the rest, so the results cannot drift apart.

At start-up, AccountForWindowsAtStartUp takes the last two days of log text from RunLog::TextSince and passes that raw string straight into WindowsAtStartUp, which then has to parse lines itself. The run history has its own ReadLine that recovers a line glued onto a torn one. TailSince has yet another loop: it splits on '\n', strips '\r', and stops at the first line that parses. That is three readers of one format, and they can disagree. The current tests already cover a torn trailing line and an empty log with only the note, which shows how easy it is to get this subtly wrong in one reader only.

I want the log-reading pieces in one place and the start-up code to hand WindowsAtStartUp the windows already read from the log, not text. So the call site wraps the TextSince result through the shared reader. from.value_or(now) stays as the lower bound. The two-day lookback uses the shared seconds-per-day constant instead of 86400. The WindowsAtStartUp tests need the same wrapping. They should still show that an empty log plus a note gives two earlier windows, that a torn tail yields the same four as the whole log, and that a run seen yesterday gives no span.